The agent's link only reconnects when a new request comes in. A connection that breaks fails the current request even when the agent has just restarted. The window can show only whether counts came from the agent, not what state it is in. I want the link to recover promptly and the UI to show the agent's actual state.

Today the worker in `AgentLink::run` connects only when a request arrives and the client is not connected, then calls `fetch`. If `fetch` fails on a connection that was already open, that request simply fails. Nothing reconnects until the next request, and the header comment describes exactly that ("again at every request"). A restarted agent therefore misses one request. A dead agent and a hung one look alike until later. The shell is also fed `fromAgent()`, which is probably only a yes/no.

So I remember `wasConnected`. When a fetch fails on a live connection, I connect and fetch once more right away, and only once, so that a dead agent costs one failed connect and not a loop. I am not making the caller wait on reconnects. Instead, while disconnected, the worker tries again on its own every `kRetryMs`, so the state stays current without requests. The header comment has to say that. `main` then passes `agentState()` in place of `fromAgent()`. Tests should pin down three things: a restarted agent serves the same request, a gone agent ends up reported as not connected, and a client that was never connected gets no second attempt within one request.